The test helper `waitUntil` evaluates its condition one extra time after the wait loop ends and returns that result. Some conditions have side effects, such as clicking or sending, so this extra call repeats the action or can give a different answer. The helper should call each condition at most once per polling round, never again after it has held, and should report the result it already got.

Right now `waitUntil` polls with a `QTimer` inside a `QEventLoop`. Each round stops the timer, calls the condition, and either quits the loop or restarts the timer at 10 ms. The loop also quits when the overall `singleShot` deadline fires. Either way, the function then returns `condition()`, which is one more call. A condition that acts, or that waits and navigates on its own, therefore runs again after it has already succeeded. The frame-loading condition in the other file is one example, since it evaluates script in the page. I plan to record the result of the last round in a local `held` flag and return that flag instead of calling again.

Timeout is the edge case to get right. If the deadline hits between rounds, `held` keeps the last result, which was false, and no fresh check happens. That matches the wanted rule of once per round. Stopping the timer during the call still keeps the condition from being re-entered. A test should count the calls and check that a condition that holds on its first round runs exactly once.